Only the client-edit command knows how to retry a write when other programs keep the SQLite database busy. Its loop is private to that file, so any other code that writes under readers or writers in other processes fails with "busy" or has to copy the loop. The wanted outcome is that the database connection itself offers a retrying write transaction. It should wait for other connections, start again from the beginning while the database stays busy, and leave nothing half done when the work fails.

Right now client-edit has a local template, InWriteTransaction. It issues BEGIN IMMEDIATE, runs the work, and commits, using a TFinally to roll back if the commit never happens. On an EDatabaseError with Busy() it sleeps 5 ms and tries again, until kBusyPatience (60 seconds) runs out. The logic belongs on TSQLiteDatabase, so I'm moving it there as WriteTransaction, taking a std::function and a patience that defaults to 60 seconds. I still take the write lock first. A deferred BEGIN that reads before it writes can find at write time that another connection wrote in the meantime, and then the only option is to restart the work. Taking the lock up front makes it wait instead. Inside the class I use a catch-and-rethrow that rolls back only if InTransaction() is still true, not TFinally. I also refuse to start when a transaction is already open, the same check StartTransaction makes.

After the move, client-edit calls the method and drops its <chrono> and <thread> includes. The test needs to do three things. First, hold an IMMEDIATE lock from a second handle while this connection's busy timeout is 0, so the wait comes from the retry loop. Second, check that the work runs exactly once, because the lock is taken before the work. Third, check that failing work leaves no transaction open and no rows behind.